Thick lines on the time axis are slow when a window holds many more samples than the plot has pixel columns. Thin line strips already get drawn from a per-column summary, but thick lines still turn every sample into a quad, so tens of thousands of samples cost tens of thousands of quads. That is wasted work, since most of those quads fall within the same pixels. Thick lines should get the same reduction, with the result staying within a pixel of the full drawing. Points and 2-D curves still need every sample.

Right now reduceToColumns walks the window one pixel column at a time. It guesses each column's end from the samples-per-column ratio, steps over that guess and then backs up to the real edge. For every column it keeps the first and last samples, every sample in the column's top and bottom rows, and the neighbours of those. That is exact for a one-pixel line strip. The caller only uses it when line_width <= 1 and the curve is not 2-D. Thick lines without OpenGL 3 go through buildThickQuads with the full ring, so every sample becomes a quad.

For a thick line, exactness at the pixel level is not worth the vertex count. The line is a band a few pixels wide. Within one column, the samples between the extremes move that band by less than a pixel. The column's first sample, smallest sample, largest sample and last sample, kept in window order, trace the band to within a pixel of every sample's band. That caps output at four vertices per column. Reusing reduceToColumns would also be valid, but it can keep many samples in a busy column, and each kept sample costs a quad.

So I'll add reduceToExtremes, with the same arguments and result as reduceToColumns. To avoid two copies of the column walk, I'll move the stepping logic into a forEachColumn helper that calls a visitor with each column's [i, j) range, and have both reducers use it.

Inside a column I track lowAt and highAt. Both start at i, and the comparisons are strict, so ties keep the earliest sample. I always emit i. Then I emit min(lowAt, highAt), max(lowAt, highAt) and j - 1, skipping any index that is not past the previous one. This keeps window order and drops duplicates when an extreme sits at the column's first or last sample, or when the column has a single sample.

The caller needs rework. The PixelGrid and the reduce decision move ahead of the thick/thin branch. The line_width condition goes away, and a thick flag picks reduceToExtremes or reduceToColumns. On the path without OpenGL 3, buildThickQuads then runs over the envelope arrays, starting at 0 with m entries. The range it returns should still equal the window's range, because every column's extremes survive.

LineProgram currently works out the quad chunk count once, in allocateGl2, from the allocated sample count. That goes stale as soon as fewer vertices are drawn. I'll drop chunk_count_ and last_chunk_size_, derive the total from count_ in drawGl2, and add useQuads(count) so the caller can set count_, clamped to the allocation. Thick lines with OpenGL 3 fall into the other branch and upload the envelope through uploadVertices. I should check that this upload also suits the instanced drawing.

A test should render the same thick curve with and without the reduction and compare the two images. The measure is the farthest distance from a curve pixel in one image to the nearest curve pixel in the other, checked in both directions, and it must stay within a pixel. It should cover noise and smoother shapes, several line widths, window and ring sizes well above the column count, and both the OpenGL 3 path and the path without it. The case where pushes wrap the ring matters because of the split at the wrap.